The project's C++ sources are not formatted the same way everywhere. Some switch statements put case labels flush with the switch and a whole case on one line. Elsewhere, long expressions and lambdas run past the line length. The code should follow one consistent layout across the project. That makes it easier to read and review, and formatting changes stop cluttering real changes.

In this key handler, the switch over event->key() has its case labels at the same indent as the switch. Most cases are packed onto single lines, such as the Return/Enter case calling act(line.enter()) and returning. The other files have the same patterns: case labels in other switches sit flush, and some long ternaries, sorts and initializer lists overflow. I want one uniform style. Case labels get indented inside the switch, each statement goes on its own line, and long lines are wrapped. Ideally this comes from a single formatter configuration run over every file, not from hand edits. Hand edits would drift again.

The change must not alter behaviour. The same keys must map to the same actions. Left and Up still fall through to line.left(), Right and Down to line.right(), and default still breaks through to the Control/Alt handling below. Since nothing changes in meaning, the existing tests should pass untouched. The test that matters is a clean build followed by a full test run.